The helped-files and helped-pieces totals printed at the end of a run come from process-wide counters inside the file-sharing and piece-sharing code. Those totals belong to the walk that ran. They should be reported per walk, so separate walks in one process or test stay independent.

Right now main prints FileShare::helped_jobs() and PieceShare::helped_pieces(). Both read a global atomic that every helper bumps. So the figures are a tally for the whole process. Any test that runs two walks, or reads the counts after an earlier one, sees totals mixed across runs. That global coupling is also why main includes file_share.h and piece_share.h at all. In their reworked form, FileShare::help and PieceShare::help return a ShareStats with helped_files and helped_pieces. Invitations now go through a ShareChannel rather than straight onto the input queue.

So main should ask the walk object for its own summary through walk.share_stats() and drop both share headers. I still need to check how the walk sums the ShareStats its workers return. Probably it merges them once its workers are joined, so main reads a settled value after the walk. The printf format and the exit status computed from the error counts stay the same. A test should run two walks back to back and check that each reports only its own helped files and pieces.